When the network goes through a proxy that asks for a user name and password, the installer fails. This happens both during the server check on the welcome page and during the install itself, and nobody can type the credentials in. People behind such proxies should be able to enter them where the failure is shown and try again. The credentials should stay in memory only and never be saved.

Today the welcome page shows info.error in red with a Try again button at 248. FetchInfo passes only the server URL and the signing keys to FetchInstallDocument, and StartInstall fills InstallArgs without any sign-in. So a proxy's 407 can only ever end as an error. The http layer is gaining a ProxySignIn struct with user, password and canAsk, passed as an optional pointer to HttpRequest, HttpGet and HttpDownload. I need the app to own one of these, unsaved, and to hand a copy to each request. The class therefore gets a proxySignIn member and two methods. ProxySignInForRequests builds the value a check or install sends, with canAsk false under autoMode because nobody is there to type. DrawProxySignIn draws the user and password fields only when the failure text is one of the proxy sign-in texts. It returns the width they take plus a gap, or 0, so the caller can put its button beside them. A shared constant, kProxySignInFieldsBelow, gives the offset between labels and fields. On the welcome page this places Try again at 242 plus that offset minus 3, and pushes the lower rows down only by 6. I copy the value before starting the thread so the worker never reads the member while the UI edits it.

Edge cases: ordinary network errors must not show the fields. The password must never be drawn as text. The progress page should show the fields after a refusal too, with Retry staying in the bar. The test types into both fields, including a backslash and a UTF-8 character, and checks they reach proxySignIn. It checks that canAsk flips with autoMode and that Try again starts a check carrying the user name.